Straight pixels are written out through more than one unpremultiply routine: the codec row conversion, the toolkit's pixel arithmetic and the headless snapshot writer. Each has its own copy of the same rounding. Any drift between them would make saved images differ by source. Every writer should unpremultiply the same way.

Today unpremultiplyRow carries its own per-pixel loop body. It leaves alpha 255 untouched and turns alpha 0 into 0. Every other channel gets (c*255 + a/2)/a, capped at 255 with std::min. The toolkit's pixel header has a near-identical constexpr unpremultiply, and the headless writePng has a third copy. That copy keeps the cap and differs only in leaving alpha-0 pixels as they were instead of zeroing them. So the copies already differ at the edges. I want one constexpr unpremultiply in codec_support.h next to packArgb, with the cap for damaged pixels whose channel exceeds alpha. The row loop becomes a call to it.

The toolkit header then includes codec_support.h and pulls the function in with a using-declaration. A wrapper would be a fourth place to drift. The headless snapshot should go through the image encoder too. A test should check that alpha 0 gives 0, that alpha 255 passes through unchanged, that a mid-alpha pixel rounds to nearest, and that a channel above its alpha caps at 255.